Binding a space warp to a node from script does not check whether the binding would create a dependency cycle. If the space warp's node already depends on the bound node, the modifier still goes onto the stack and a reference loop forms. The call should refuse such a binding with an error that names the loop, leave the node unchanged, and not leave an orphaned modifier behind.

Today BindSpaceWarpFn asks the warp's object for its modifier through CreateWSMMod(warpNode) and passes it straight to HostAddModifier. The modifier refers to the space warp's node. If that node already depends on the bound node, for example because it picks it through a modifier, adding the binding closes a loop. HostAddModifier is changing to run TestForLoop against ModifierHolderOf(node) and return false. That only makes bindSpaceWarp quietly answer false, which reads the same as a listener refusing the binding. I want the script error to say why and to name the path. So I run the same test first, against the same holder: the stack if the node has one, otherwise the node itself. On failure I build the text with HostDependencyLoopText and throw a RuntimeError.

The order matters for the modifier that was just created. No one holds a reference to it yet, so I call MaybeAutoDelete to drop it before throwing. The loop text has to be built before that call, because it walks through mod. The file needs to include hostrefloop.h. A test should bind a warp whose node depends on the target and check three things: the call raises an error naming the loop, the target's object reference is unchanged, and no stack has been created.